Editing a catalog category's fields in the back office saves the value to disk, but the canvas preview keeps showing the old value until the pages are rebuilt some other way. A category edit should show up in the preview immediately, as shop edits already do.

Right now `setCategoryValue` returns early when there is no category or the value is unchanged. Otherwise it writes the value onto `m_category` and asks `LocalDBManager` to save in the background. Nothing tells the pages built from that catalog to rebuild, so the preview goes stale. The shop-saving code had its own private `refreshShopPages` loop over the template modules. That loop is moving into a shared `BackOfficePages` helper, which also offers `refreshCatalog` keyed by table name. I'll call that here instead of copying the module walk. The call belongs after the save, behind a check that `m_table` is set, because the table's name is what identifies which pages to rebuild.

Unchanged values still return early, so they cause no refresh. The entry form's save path and its image drop zone get the same refresh, which keeps category and entry edits consistent. A test should check two things. First, changing a category field rebuilds the preview pages for that table. Second, setting the same value again triggers neither a save nor a refresh.